Pairs can now carry traffic options such as DSCP marking, MSS or a datagram length. The measurement run ignores them today. They never reach the worker that drives iperf, and nothing checks them before the run starts. An option that is out of bounds for the chosen protocol should refuse the run up front with a clear notice. A pair whose EndPoint never announced that it takes an option (an older EndPoint) should fail on its own before the run, with that cause logged, while the other pairs run and the run completes normally.

At present `Validate` only checks that some pair is active and reads the rate value. `PrepareRows` either launches a worker or, if the launch fails, marks the row finished, failed and in Error with a Console-side failure. The worker job gets the time, rate, parallel count and iperf path, but nothing about the pair's traffic options. There are two missing pieces. The options are never handed to the worker, and nobody checks whether an option suits the protocol or whether the EndPoint will accept it. An EndPoint that doesn't know an option would probably refuse it as a bad command partway through the run.

I'll split the checks by who they concern. A bad value, like a UDP length outside its bounds, is a mistake in the settings. So `Validate` should go over the active pairs, ask `TrafficRefusal` with the run's protocol, and return the first refusal as the reason the run doesn't start. An EndPoint that doesn't take an option is a fact about one pair only. Refusing the whole run for it would punish the other pairs. So in `PrepareRows` I'll ask `UntakenOption` against `data_.links` and fail just that row. That path and the worker-launch failure set the same four fields, so I'll move them into one `FailBeforeStart` helper. The row keeps the "Running" status text as before, and completion turns it into "Error". Then I'll copy `pair.config.traffic` into the job.

The edge case is the clock. The run must still reach its end when one row never started, which means its seconds must not be waited on. Tests should check that the refused pair fails with OptionNotTaken and logs the EndPoint and the option, while the other pair's job carries the DSCP value. A run with a pre-failed pair should still complete all ten ticks. A UDP length of 70000 should refuse Start with the bounds notice and launch nothing. The UI and the headless caller also need to ask the EndPoints for their options before the run starts.